Today cardholder changes can only be checked by actually making them. We need a dry run that validates a proposed set of changes against the current lists and reports the audit rows it would produce, or why it is refused, without touching the store. A caller, such as a preview before saving, can then show the outcome first.

Right now MakeCardholderChanges does three things in one pass. It runs HolderProblems on each holder put. It builds the after-lists with AfterChanges from store.Cardholders() and checks CapacityProblems. Then it writes through store.ChangeCardholders. There is no way to get the verdict without the write. I want a preview, so I'm splitting the checking out into CheckCardholderChanges. It takes the before-lists as a span instead of the Store, which keeps it pure and easy to test with plain vectors. If nothing is refused, it fills audits from Differences(before, after). Those rows have no id, when or by yet, and the header comment has to say so.

I considered adding a dry-run flag to MakeCardholderChanges, but passing a span is cleaner and needs no Store. MakeCardholderChanges then calls the check on store.Cardholders() and, if nothing is refused, replaces the audits with the ones the store writes. The comment about concurrent writers stays. Tests should cover three things. A holder problem refuses before capacity is checked. A capacity overflow refuses with no audits. A valid change gives the same audit rows as the real change, apart from id, when and by.